After a sync, one reminder can end up in two lists: a copy in Home and a copy in Work, with its subtasks under the Work copy. Completing the Home copy should not complete subtasks that still belong to the copy left standing. Only when the completed copy is the last one should its subtasks be completed along with it, as for any parent.

The controller's toggle completes a parent together with the reminders below it. The test fixture's m_removedSubtasks and the saved list track those subtasks. The service side is changing as well. Its new tests say that remindersBelow and hasOpenSubtasks should count what names the identifier as parent as below a copy only when no other file holds that identifier, and that this holds at every depth. The controller probably asks the service which reminders lie below a reminder. If so, it should inherit that rule, so completing the Home copy while the Work copy stands finds nothing below. Deciding it in the controller separately would risk two rules drifting apart. This still needs a look.

I'll pin it down with a data-driven test. Before setting the rows up, I'll add a Home list holding a second "parent" and turn off animation so the toggle saves at once. In one row the Work copy stays. Toggling the Home copy should then save only "parent" and remove no subtasks. c1 stays open, and the parent's file does not read STATUS:COMPLETED. That check probably lands on the Work copy, the one that stands. In the other row the Work copy is removed first. Toggling the Home copy then saves parent, c1 and c3 and reports c1 and c3 as removed subtasks, and c1's file reads completed. I'll pick the Home copy by both its item identifier and its calendar identifier, because the identifier alone is ambiguous.